When the callout bubble's pattern image has no file, the store supplies a placeholder. The bubble tiles that placeholder across its outline, so the image's name runs across the texts the bubble holds. Such a bubble should instead be filled with the placeholder's plain colour, with no name in it. Bubbles whose pattern does have a file should still tile it from the top-left corner as they do now.

Today drawInContext returns early when pattern_ is missing. Otherwise it always calls setRepeatedSource from the origin and fills the outline. A pattern with no file probably still comes back from ImageStore as a placeholder picture that has its name painted on it, so tiling it repeats that name under the content view's text. The store can also give the flat colour of a placeholder through flatColorOf. I will look that up once in the constructor, next to pattern_, because a reused bubble is drawn again and again. When the colour is present I fill with cairo_set_source_rgba, and otherwise I tile as before. I keep the early return on pattern_, so a bubble with no pattern image at all still draws nothing.

I choose this over drawing the placeholder stretched so that it matches Canvas::drawBackdrop, which makes the same choice. A test should check that a pattern without a file fills the bubble with the placeholder's colour and no name. The tiling test needs a real pattern file in which where the tile starts is visible, so that the repetition from the top-left corner is still pinned down.